When a followed log file starts with plain ASCII lines, the encoding detected at open stays fixed. Later appended lines in UTF-8, EUC-JP or Shift_JIS then decode wrongly, unless the user chose the encoding. Search hits also go stale as the text grows, and a hit at the old end may not hold any more. Following should always give the same text and hits as loading the whole file fresh.

Today StartFollowing fixes `state.encoding`, and PollFollowedFile decodes every appended chunk with it. If detection answered from line scores while the complete lines were pure ASCII, that answer rests on nothing, or only on the incomplete last line. A later line can make detection over the whole file answer differently. So I track whether detection should run again: the encoding must have been detected (this needs the request recorded on the Document), the answer must come from line scores (a byte-order mark or a kanji escape cannot change), and the text before `tailText` must be ASCII. I don't re-detect the whole file. ASCII lines never decide, so running detection on the bytes from `tailByte`, with a line end put in front unless `tailByte` is 0, gives the same answer. The line end also stops a mark inside the file from counting as the file's own mark. If the answer differs, I return kReload. Once a complete non-ASCII line goes in, the flag turns off.

For search, I record `changedFrom` so the caller knows where the text grew. A hit reaching that position might have matched only because the text ended there, for example a `$` at the end of the pattern. So those hits are dropped and the search runs again from the earliest of them. Tests should grow late-encoding samples and check the result against a whole load, both with detection and with a user-chosen encoding.